Two tests in the client C-interface simulator suite repeat the same block of steps. One is the test that runs a client through the C interface. The other is the test where a client in a freed group still runs. Each one switches the sensor to PointCloud, waits for the first frame, decodes it and checks that it has more than 10,000 valid points.

Two copies of the same checks will drift apart. I want this step written once so both tests check it the same way. If it fails, any test that goes on to use the frame must still stop at that point.

Today each of the two tests does the whole sequence by hand:
- build an SDL command for SDL_STATE_POINT_CLOUD and send it with basalt_client_send_sdl_blocking, asserting SDL_STATUS_APPLIED;
- allocate an 8 << 20 byte buffer and pull a frame into it with next_frame, asserting a positive length;
- decode it into a frame::PelionFrameWrapper with update_from_buffer;
- expect count_valid_points() above 10'000.

The first test sends through its local handle h. The second sends through client_->handle after basalt_client_start.

I will move this into a protected member of the ClientExportsOnSimulator fixture. It sends through client_->handle, because both tests drive the fixture's client. I need to confirm that h in the first test is client_->handle. The helper has to return void, because gtest's ASSERT macros only work in void functions. So the caller passes in the PelionFrameWrapper by reference instead of getting it back as a return value.

The first test keeps working with the frame afterwards, in the part about a frame that does not fit waiting for a large enough buffer. So it needs to own the frame. The scratch buffer and length can live inside the helper. Before I drop them from that test, I should check that nothing later in it still uses that buffer or length variable.

The main edge case is how fatal failures behave. An ASSERT that fails inside the helper only returns from the helper, not from the test. So the first test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on with an undecoded frame. In the second test the call is the last statement, so a plain call is enough: a failure there is still recorded and nothing comes after it.

No new test is needed. The two existing tests pin down the behaviour: the state change is applied, a frame arrives, and it decodes to a plausible point count. They should fail exactly as before if any step breaks. The first test should also still halt at the helper rather than reaching its later buffer-size checks.